The eliminated-equations scratch file should never overwrite or follow anything already standing under its name in the run folder. Today, if a file or link of that name exists, the run either fails or risks opening and then deleting something that is not its own. The scratch should always be a freshly made, private file, fall back to a nearby free name when the first is taken, and leave nothing behind however the run ends.

Right now EquationScratch::open checks the name with scratch_name_free, then opens it through io::open_stream in Write mode with update, then calls std::remove on the name. The check and the open are separate steps, so what gets opened is not necessarily what was checked. The open goes through an ordinary stream open that probably follows a symbolic link. The remove then deletes whatever stands under the name at that moment, whether or not it is the file we made. And a leftover file of that name probably just makes the run fail rather than trying another name. I want the creation itself to be exclusive: an open with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, so that anything already there, a dangling link included, gives EEXIST. On EEXIST I move on to base.1 through base.99. Any other error stops with a reason. Before unlinking, I compare fstat of the descriptor with lstat of the name on device and inode, so the name only goes while it is still our file. Then fdopen "w+b", closing the descriptor if that fails.

This belongs as a general helper, open_scratch, declared next to open_stream. EquationScratch::open then calls it, and the remove and scratch_name_free call go away. Whether scratch_name_free still has other users needs a look. Tests should pin down several things. An existing file at base is left untouched and base.1 is used. A link at base is not followed. The name is gone once the file is open. The file reads back what was written. With base and all 99 alternates taken, the result is null with a reason naming base.